Configuration failures currently come back as their own status kind, `configuration`. This happens for a bad line in a config file, a missing account, an unqualified sender, a config file we refuse to read because of its ownership, and a `~/` account with HOME unset. Callers then have one more kind to tell apart, even though each of these means the program declines to proceed with what it was given. These failures should report the existing `refused` kind instead, with the same file/line text and messages as today, so callers handle them the same way as other refusals.

Today `parseconfig` and `configure` mark every failure with `status::kind::configuration`. That covers a malformed line named by file and line, "no account configured; looked at …", a sender that fails qualification, "cant read file [path]: …" for files owned by someone other than root or the user, and the `~/` account when HOME is unset. The message text in `st.line()` is the useful part. The kind only tells the caller what class of failure happened, and for all of these the answer is that the input was refused.

I want these paths to produce `status::kind::refused`. The other route would be to keep `configuration` and teach every caller to treat it like `refused`. That keeps a distinction nobody acts on and spreads the special case around the code. Folding it into the existing kind is simpler. It probably also means the `configuration` enumerator can go away. Whether to remove it depends on whether anything else still constructs or switches on it, and I need to grep the project for that before deleting it. Anything that maps kinds to exit codes or to message prefixes needs a look too, because it may produce different output once the kind changes.

The messages must not change. The tests already compare `st.line()` exactly, and those checks stay as they are. That confirms only the classification moves and the wording, file names and reasons are left alone. The success cases should still yield `ok`. For instance, in the sender test an empty expected line means `ok`, and anything else now means `refused`.

In the config tests I update every place that expected `configuration` to expect `refused`. That covers the bad-line table, the missing-account case, the sender qualification table, both ownership checks (the table of files and the symlink to a file chowned to 65534), and the unset-HOME case. Together these pin down that each configuration failure path reports `refused` and keeps its exact text.